Building the reflector for each bulge step is written out twice: once in the single-bulge double-shift QR iteration and once in the multishift sweep. Each copy decides whether a bulge is being introduced from a shift pair or chased down the matrix, picks a reflector of order 2 or 3 near the bottom of the active block, and clears the column it eliminates. Keeping two hand-copied versions of this numerically delicate logic invites them to drift apart. It should live in one place, and both iterations should produce exactly the same results as they do now.

Both `double_shift_qr` and `multishift_sweep` build the reflector for a bulge step with the same logic. The order is `min(3, bottom − k)`, where bottom is `i` in the first and `kbot` in the second. On the entering step, `shift_column` is called at the top of the active block with the shift pair, and a reflector is made from the resulting vector. Otherwise the reflector is made from `h(k+1,k)`, `h(k+2,k)` and, for order 3 only, `h(k+3,k)`. Then `h(k+1,k)` is set to `p.beta` and the entries below it are zeroed. Only the application of the reflector differs between the two. The double-shift path applies it across the whole of h and z. The sweep applies it within a window `w0..w1` and to the accumulator `u`.

I'm pulling the shared part into one function that takes h, k, the block's top and bottom, and the two shifts, and returns the `Reflector`. It has to take h by non-const reference, because the chase branch writes the cleared column back. I'm keeping the application out of it, since the column ranges and target matrices genuinely differ between callers. A lambda in each caller would still leave two copies. Folding the application in would need a pile of parameters to describe the windows.

The entering condition needs care. `double_shift_qr` already tests `k == l − 1` and calls `shift_column(h, l, …)`, so passing `l` and `i` as top and bottom reproduces it exactly. `multishift_sweep` tests `k == first` but calls `shift_column` at `ktop`. With the helper, the test becomes `k == ktop − 1`. That is only equivalent if `first` equals `ktop − 1`. It probably does, given how the shift column is taken at `ktop`, but I need to check where `first` is set before relying on it. If it isn't, the sweep would chase a bulge that was never introduced.

The order-2 case near the bottom must behave as before. When `bottom − k` is 2, only two entries are read and cleared, and the third argument to `make_reflector` is 0.0. The loop bounds in both callers stay the same: `k ≤ i − 2` in one, and the `first`/`last` filter in the other. So the order can never drop below 2. The shift indices `2b` and `2b+1` pass through unchanged. The helper must sit after `shift_column` and `make_reflector` so both are declared. I should also search the file for any third copy of this pattern that could use the helper too.

Tests should show that nothing numerical moves. Eigenvalues and Schur forms of random real matrices, including complex-conjugate pairs, should match the current output on both paths. That means small matrices that only go through `double_shift_qr`, and matrices large enough to trigger the multishift sweep. I'd include active blocks of size 2 and 3 so that the entering reflector itself has order 2 or 3, and check that z stays orthogonal and `z·t·zᵀ` reconstructs the input.